When a timetable cell's text is too long for its column, the grid cuts it, and there is no way to read the whole text without widening the column or opening the editor. Hovering such a cell should show its whole text as a tooltip. For a marked room cell, the whole room text should come before the note naming the other classes, in both the tooltip and the accessible description.

Today each cell is a bare QTableWidgetItem. Only a room cell marked by setRoomBookings carries a tooltip and accessible description, and those hold just the "zajęta także przez" text, so a room like "Pracownia chemiczna" cut in its column cannot be read whole. I want the cells themselves to know whether their text is cut at the column's current width, so I'm giving the grid its own cell type, installed early in the constructor. Its tooltip and description are then the whole text when cut, with the mark's text appended after a newline when both apply. The raw mark text stays under RoomTakenRole. The corner and editor-mark code moves out into its own unit so it can be shared.

Edge cases are an uncut cell, which gets no tooltip beyond its mark, and a cell that is cut but not marked. The test for bookings that arrive while a room is being typed should check that a narrow column's cell yields the whole room, then the mark, in both the tooltip and the description, while RoomTakenRole still holds the mark alone. I'll update the header comments to say this.